When the store reaches a SQLite database through an ODBC driver, new rows come back with no key. Neither of the SQL Server identity queries works there, so callers take the result as a failed insert. A usable key should come back for that kind of ODBC source too.

Today claveInsertada takes the driver's last-insert id when the driver has one. For a QODBC connection it then asks for SCOPE_IDENTITY() and, if that yields nothing, @@IDENTITY, and returns whatever that second query gives. Those are SQL Server functions. An ODBC source that is really SQLite either rejects them or returns nothing, so the result is 0. The header says a 0 must never be stored as a link, and callers treat it as a failed statement. So every insert through such a source probably looks like it failed.

I am keeping the SQL Server order, since it matters for prepared statements. Only when both identity queries give 0 do I ask last_insert_rowid() on the same connection. I am not trying to detect the database behind the ODBC driver, because the chain is cheaper and already tolerates queries that fail. If that also gives 0, the result is still 0. The header comment needs to name this fallback, and it should point to conexionOdbc.h for the server connection. A test should check that an insert into a SQLite ODBC source returns the real rowid, and that SQL Server still returns SCOPE_IDENTITY().